On the report page, "Go to answer" only accepts an answer number. People who sent an answer are given a receipt code, so an organiser asked about a particular answer has no way to jump to it. The page should accept either an answer number or a receipt code. It should also show whether the form is still open, closed or full.

Today the ReportPage header holds m_goToNumber as a QSpinBox, and goToAnswer simply shows the answer whose number is in it. A spin box can only hold integers, so a receipt code like the 8-character one shown after sending can never be typed there. I'll make GoToAnswerNumber a QLineEdit, drop the QSpinBox forward declaration, and update the doc comment on goToAnswer to say it accepts either form. I'm keeping the object name so the existing tests and lookups still find the widget. goToAnswer then has to tell the two apart. It normalizes the text and treats 8 letters or digits as a code. Anything else that parses as a number of at least 1 is treated as an answer number. Every other input gets a clear message.

A code is looked up through the store. If no answer matches, the user is told so and the current answer stays put. Alongside this I'm adding an m_formState label for open, closed or full. Tests should pin down several cases: "2" still works, a code typed in lowercase with stray spaces and a dash still resolves when the answer ids have gaps, and an unknown code produces the message while leaving the shown answer unchanged.